When a file that is being read line by line is rewritten in place, as a rebuild does, reading on must fail rather than mix old and new lines. On Unix this is caught by checking both size and last-write time. On Windows only the size is compared, so a new file of the same length goes unnoticed, and the rest of the read silently returns the new file's lines. Windows should detect a same-length rewrite the same way Unix does.

Today clsOpenFile records what it opened in OpenForReading. On Unix it calls fstat on the handle, keeps the size and the st_mtim write time in nanoseconds through a local SizeAndWrite helper, and Unchanged compares both again. On other platforms it stores only oFile.size() and never sets lOpenedWrite. Unchanged there checks only lBytesRead and the size, so a same-length rewrite reads as unchanged. That is the gap.

The platform split already lives in mdlOrdinaryFile, which has separate Unix and Windows sources with NotOrdinary. So I give that namespace a SizeAndWrite(const QFile&) in each source. Both return the size and the last-write time in nanoseconds, or {-1, -1} when the query fails. On Unix it uses fstat. On Windows it uses _get_osfhandle and GetFileInformationByHandle, joins the high and low words, and scales FILETIME's 100 ns ticks. clsOpenFile then loses its #ifdef blocks, its sys/stat.h include and its local helper, and both methods call the shared function. Using a write-time value that is absolute rather than relative is fine, because it is only ever compared for equality. The failure value makes Unchanged false, unless the open-time call also failed and then lBytesRead happens to match. That matches the old Unix behaviour, where fstat had to succeed.

The existing test only rewrites with 1001 lines, which the size check alone already catches. I'll turn it into a data-driven test with a longer row and a same-length row. A coarse filesystem clock could give two quick writes the same time. So after rewriting, the test pushes the modification time two seconds forward with QFile::setFileTime. That way the same-length row really does pin down the write-time check.